The text of a page being built sits entirely in process memory, so a very long page costs as much memory as it is long. It also has to be copied into a sealed in-memory file before it can go to the window process. The text should instead be kept in a file in the temporary folder, as set through TMPDIR. Where no file can be made there, the buffer should fall back to memory and say so once. In both cases it must behave exactly as it does now: the same lengths, capacities, blanks and shared text.

Today PageStorage keeps the buffer in an anonymous mapping. It asks for huge pages and uses MAP_NORESERVE, grows with mremap rather than copying, and leaves a few bytes of headroom before the text so a line break can be put in front of a shared body. ReleaseUnused shrinks an emptied mapping. While runtime::LargeBlockReuse is in force, the pages are held back until start-up ends. The test for this fills ten mebibytes, checks MappedBytes inside and outside a start-up scope, and depends on that whole policy.

What I want is for the text to lie in a file under the temporary folder that platform::PageFile::Folder() names. When that fails, I fall back to a block in memory and report once per run through runtime::ReportFailure that the page text is kept in memory. I could keep the anonymous mapping, or put the text in a memfd, as SealedCopy already does. But memory-backed files still count against memory, so they don't fix the cost. A real file also lets PieceOf hand the window process a read-only piece of the page's own file, at an offset, instead of sealing a fresh copy. That is why MappedText gains a Map overload that takes an offset and a length. With this, the mremap, huge-page and start-up reuse logic has no reason to stay in PageStorage.

The buffer's observable behaviour must not change between the two kinds of storage. So I turn PageBufferTest into a value-parameterized suite over PageStorage::Keeping, with cases named InAFile and InMemory. The fixture gets a small guard that points TMPDIR at the real folder or at a path that cannot exist, and restores or unsets it afterwards. It has to be declared before the browser and form so that the form sees the redirected folder. For the file case I set TMPDIR to PageFile::Folder()'s own answer, which probably keeps it stable if the environment is odd. MappedBytes leaves Form1TestAccess, and a KeptIn accessor takes its place.

Edge cases need care. A reset buffer still reports length 0, capacity 255 and 255 blanks, yet it should hold no block at all, so KeptIn must say NothingYet both before the first real fill and after ResetText. Filling three mebibytes must land in whichever storage the parameter expects. Writing "kept" after a reset must still give "kept" followed by 251 blanks. The test where a given-back body cannot grow in place and moves whole only makes sense in memory. A file's text is simply mapped anew, so that case skips itself for files. The once-per-run report means only the first in-memory fill says anything, and the diagnostics captures in other tests probably need a look for that.

Form1::AppendPieces also has to change. Growing the buffer and writing into it can now fail on file errors as well as bad_alloc. So the capacity is worked out first, with the overflow check on twice newLength kept, and then the grow and the write share one guarded block. Whether that block should also catch runtime::Failure still needs checking against what FileBlock throws. Either way, a piece that cannot be stored should be dropped whole and reported, as APieceThatCannotBeAddedIsDroppedWholeAndSaidSo expects for both kinds of storage.

The tests should pin down the existing growth rules for both kinds of storage. Growth is by twice the needed length, and an append ending exactly at capacity does not grow. An empty append changes nothing, and GetText on an empty buffer drops capacity to zero. Lengths count bytes for multi-byte text. Shared text never changes afterwards, and a long body given back after a line break keeps its text. The tests also cover where the text lies and that an emptied buffer holds nothing.